Replacing text in a file always leaves it with a fresh modification time, even when the user wants the edit to look untouched in time, for example so that build tools or sync jobs do not treat the file as newly changed. I want the user to be able to ask for the file's original access and modification times to be kept, from the command line (`--keep-mtime`) and from the window. This must hold however the file gets rewritten. Without the option, times should be new as they are today. Backups should always carry the old content's times.

The rewrite takes one of two routes. Usually it writes a new file that takes the original's place, so the inode changes. When the file has a second hard link, it rewrites in place so that both names still point to one file, and the inode stays the same. Either way the result ends up with current times. The backup, when there is one, probably keeps the old file's times already, because it holds the old content. I need to confirm that and keep it, since the backup should stay dated by what it contains.

I'll add a `KeepModificationTime` field to `TSnRTast` so each task carries the choice. Both routes then need to honour it. The stat has to be taken before the file is read, because reading can move the access time. After the last write, both timestamps go back on at full nanosecond precision. On the new-file route they can be set on the replacement before or after it takes the original's name. On the in-place route they must be set after the final write, or a later write will bump them again. Restoring only the modification time would be simpler, but the access time would then reflect our own read, which is not what "kept" means to a user.

A file can be rewritten by several tasks in one run, as the multi-line hex mode does. Each task must take its own stat at the start, so the kept time carries through. The command line and the window also need to pass the setting through to the tasks. I still need to check how those layers build tasks.

The test runs six cases: keep or not, backup or not, and new file or in place. For the in-place cases I create a hard link first. I set old times with non-zero nanoseconds, and after the rewrite I check that the content is right and that the inode stays the same exactly in the in-place cases. The modification time should equal the old one exactly when keeping is asked for, and the access time should too in those cases. Whenever there is a backup, its modification time should be the old one.